Coarse spheres (8, 32 or 128 facets) are always drawn as instances of their level's mesh, even when they show only a few pixels wide. In that case no facet can be seen, and on a software rasteriser the mesh is far more costly than one ray-cast quad per sphere. A million waters seen whole, each two or three pixels wide, is very slow in 128 facets. Spheres that show small should be drawn the cheap way. Spheres that show large should keep their facets. The choice should be made again each frame from how big they appear.

Today a batch of spheres has one `level`, fixed when `add` builds it. `draw` sends every sphere batch whose level is not RM_SPHERES_512 to `draw_instances`, which uses `meshes_[b.level]`. `ray_cast_spheres(i)` tests `level == RM_SPHERES_512`, and `round_ends` and `index` use it to decide which batches get quads and shared ends. So whether a batch is ray-cast depends only on the level it was built at, never on how large it looks. The cost therefore stays the same whether the spheres fill the window or cover a few pixels.

I plan to keep `level` as the build-time tessellation and add a per-frame `drawn_level` on the batch. `add` sets it equal to `level`. Before drawing, a new `size_up` works out the largest on-window radius for a coarse batch. If that radius is positive and at most `ray_cast_radius_pixels`, it sets `drawn_level` to RM_SPHERES_512; otherwise it sets it back to `level`. `draw` then branches on `drawn_level`, and `draw_instances` picks its mesh by `drawn_level`, so the ray-cast path draws coarse batches unchanged. One question is where the quads come from. I am keeping `index` skipping sphere batches that are not `finest`, so coarse sphere batches still get no quad indices built. Whether the ray-cast path then has something to draw still needs checking in the send path.

`round_ends` and the sphere case in `index` must not follow the per-frame choice. Shared ends and hidden radii are built once with the batches, so they have to depend on the built level. I am adding a static `finest(b)` for those build-time checks and leaving `ray_cast_spheres` for the per-frame question, now defined on `drawn_level`.

To size a batch I need the same geometry `points_fit` already computes: the eye's nearest distance to the sphere around the batch's box, the focal length in pixels from `l.ray`, and the angle to the window's corner. Rather than copy it, I am moving it into `sight`, which takes the model-view as an explicit column-major array. `points_fit` reads it from GL, while `size_up` runs before drawing and gets the frame's RMmatrix. The widest-span formula also moves into a shared helper. For a sphere outline the cone half-angle is asin(r/d), and the radius in pixels is half the widest span. Edge cases: if `sight` fails (scale not positive, or rays degenerate), or the eye is within r of a sphere (`nearest > r` fails), the radius stays 0 and the batch keeps its facets. Leaving the facets in place is the safe choice when the answer is unknown.

The caller, the drawer, has to build a lighting with the viewport and rays and call `size_up` for each batch whose frame has a model-view, before it decides on passes. I expect the two-pass decision then benefits too, since tiny ray-cast spheres take the cheaper path.

A test should draw a 3 × 3 grid at a known distance with several levels and radii. It should count primitives generated per sphere: about one to four for ray-casting, and roughly the facet count up to twice that when kept. It should check `drawn_level` on the single batch, so that spheres a third of a pixel to three pixels wide are ray-cast while those at five or twenty pixels keep their level. It should also check that every sphere still shows in the image.